Buttons across the app set their corner radius with a hard-coded 5, repeated in many screens, including the ransom confirm button. The rounding should come from one shared app-wide value, so the look stays consistent and can be changed in one place instead of hunting down every literal.

Right now RansomController::viewDidLoad builds the orange confirm button and calls setCornerRadius(5) directly. The same magic number shows up in many other places: the pay views, alert dialogs, login action buttons, share panel buttons, cells and the outcome check view. Nothing ties these together, so a design tweak means editing each call site and hoping none is missed. I want a single named metric in the UI layer, next to the existing Palette and DialogStyle headers, and every button should read from it. I am not using a Button default or a per-screen style helper, because some buttons also clip to bounds or have borders, and those choices should stay local.

Each file just includes the metrics header and swaps the literal. Visual behaviour should not change, provided the shared constant is 5. A test or snapshot should confirm that the confirm button's corner radius is unchanged. I will also grep for any leftover setCornerRadius(5) calls that still need converting.